Bulleted and indented paragraphs in rich-text memo fields print with their text misaligned. The tab after a bullet does not land at the paragraph's indent, so the text after it starts in the wrong place. Tab stops should fall every half inch, as in the rich edit control the content comes from, and this should hold both when the memo is measured and when it is printed.

MemoBuffer lays out a QTextDocument against the canvas's paint device and sets the text width in device units. When a section is printed, it builds a separate part document, sets the canvas's paint device on it and gives it its own width. Neither document sets a tab stop distance, so Qt's default is used. That default is not tied to physical units on the report device, so a bullet's tab misses the half-inch indent the rich edit control assumes. I'll add a small helper in an anonymous namespace. It converts 0.5 inch with canvas.toDevice and writes it into the document's default QTextOption. It only calls setDefaultTextOption when the distance actually differs, which probably avoids a needless relayout when layout runs again on the same canvas.

The helper has to run in two places: in layout, after the text width is set, and on the part document in print. If only one of them sets the tab stops, fit and print measure line heights differently, and page breaks could drift. Setting the option per document, rather than in the constructor, is what lets it follow the canvas's device resolution. A test should lay out a bulleted paragraph with a half-inch indent and check that the text after the tab starts at the indent. It should also check that the height measured in layout matches the height printed.